Descriptor ownership still quietly falls back to the process-wide default Env. A FileDescriptor built from a bare fd, or reset before it ever had an Env, closes through DefaultEnv. ExportFile and the export-open functions do the same. Code that is meant to run under an injected Env can therefore open through one Env and close through another without anyone noticing. Every owner of a descriptor should name the Env it was opened with. The delay-link tool, the echo server, tests, benchmarks and the fuzzer should all keep building and behave as before.

Today FileDescriptor's env_ starts out pointing at platform::DefaultEnv(). There is an explicit single-int constructor "opened by the default Env", and reset(int) closes the old fd through env_ before it takes the new one. ExportFile.env also starts at DefaultEnv, and OpenExportFile and OpenExportFileToTake default their env parameter to it. Where a caller forgets to pass an Env, the code still compiles and closes through the default. That is exactly the slip the Env abstraction is meant to catch. I'm dropping the int-only constructor, making env_ start as nullptr (set with the first descriptor), making ExportFile.env start as nullptr, and removing the default arguments, so each site has to choose.

This file owns several descriptors. The listener and the eventfd wake in DelayLink::Start, and each connection's client and server in LinkLoop::Accept, are all reset on default-constructed FileDescriptors. I use reset's Env overload and pass platform::DefaultEnv() at every one of those sites. That keeps the behaviour identical, since these were real sockets closed by the default Env all along. I keep the plain reset(int) for replacing a descriptor that already has an Env, and comment it that way. Calling it first on an empty FileDescriptor would now leave env_ null. It would only dereference that null env_ on a later reset or on destruction once an fd is held, so that call has to be avoided.

The echo server, the delay-link tests, the transfer tests, the benchmark, the fuzzer and the take tool get the same explicit DefaultEnv. Anywhere else that builds a FileDescriptor from an int or relies on the defaults still needs a look. A test should pin down that the link and echo server still start, relay and stop cleanly, and that export-file paths keep working with an Env passed in.